On Windows, the station's `update --watch` cannot follow units as they are plugged in and pulled out. The HID transport can only list every interface at once. It cannot describe one interface that has just arrived, say which physical USB port a unit sits in, or supply the HID interface class that a device-change notification filter needs. We want the Windows build to watch for arrivals and departures the way a station operator expects. A newly plugged unit should get updated, a removed one should leave the watch, and units should be tied to stable port locations rather than only to transient device paths.

Today `enumerate()` walks the SetupDi list of HID interfaces and, for each one, builds an `InterfaceInfo` inline. It opens a query-only handle with `openInterface(detail->DevicePath, 0)` and fills in identity, product and serial when that handle opens. If it does not open, it keeps the path with empty fields. That logic is locked inside the loop. A watcher that gets a device-arrival notification with a single interface path has no way to read the same facts for just that path short of re-enumerating everything.

So the first step is to lift that work into a static `describe(path)`. It opens the query handle from `wide(path)` and returns the filled `InterfaceInfo`, or nullopt when even that handle fails, which means the interface is already gone. `enumerate()` then becomes `describe(path).value_or(...)` with the same bare fallback as before, so the listing's output should not change. Keeping one code path means the watch and the listing cannot drift apart in what they report.

The watch also needs to know where a unit is plugged in, because a device path changes whenever a unit is re-plugged, while the port stays the same. Windows exposes this as `DEVPKEY_Device_LocationPaths` on a devnode. The HID interface's own devnode usually lacks a USB location path, so I walk upward. I open the interface by path into a fresh info list with `SetupDiOpenDeviceInterfaceW` and get its `SP_DEVINFO_DATA` through the detail call. Then, for at most four levels, I query the property with `CM_Get_DevNode_PropertyW` and climb with `CM_Get_Parent`. The walk stops at the first node whose property is a `DEVPROP_TYPE_STRING_LIST` whose first string contains "USB(". I take the first string of that list. I could parse the hub and port numbers instead, but the system's own string is already unique per port and readable in logs. Doing without devnodes and matching serials would fail for units that share or lack serials.

There are edge cases to handle. The buffer is a fixed 1024 wide characters, and I pass a byte count two wide characters short so the multi-string's double NUL terminator always survives a full fill. Then `std::wstring_view(paths)` and `utf8(paths)` stop at the first string. The detail buffer is sized from the probing call and used only when `size` is at least the struct size, so a failed probe does not lead to a bad write. If the interface vanished, the node has no such property, or `CM_Get_Parent` fails at the root, the result is simply empty, as the header promises. The info list is destroyed on every path.

For notifications, the watch has to register with the HID interface class GUID, and callers outside the Windows-only file should not need `<windows.h>`. So `hidInterfaceClass()` returns `HidD_GetHidGuid`'s result as 16 bytes in a `std::array`, copied with `memcpy`, with a `static_assert` on the size. That needs `<cstring>` here and `<array>` in the header. Using the property key requires `<initguid.h>` before `<devpkey.h>` so the key is defined rather than only declared, along with `<cfgmgr32.h>` for the CM functions. The build probably has to link cfgmgr32, which still needs a check.

The wine guest test should pin down the behaviour end to end. With a udev daemon started so winebus hears hotplug events, `update --watch` is started with a package and a log. Then a unit is plugged in and must get updated, and when it is pulled out it must leave the watch. Finally a SIGINT, which wine delivers as Ctrl-C, must end the watch cleanly. The silent unit is dropped first so it does not show up as a failed unit in the watch.